The test fake's ProcessEvents has a switch that lets a test turn off real Qt event handling. Nothing should need that. Pumping pending Qt events should always happen, so the fake behaves like the real thing and the option goes away.

Right now the fake platform's ProcessEvents increments processEventsCount and then calls QCoreApplication::processEvents only if pumpEvents is true. That flag defaults to true, so by default it already pumps arriving serial data and posted repaints. The flag only matters for a test that sets it to false, and then the fake stops doing what production code would do. I want to drop the flag and call processEvents unconditionally. I'll keep the counter and the onSleep hook, and move the short explanation onto the call itself.

Before removing it I need to search the tests for any that assign pumpEvents. Those probably set it to false to stop events from being delivered in the middle of a check. They will stop compiling and need another approach, perhaps onSleep or direct assertions on processEventsCount. A test should still confirm that ProcessEvents counts each call and that queued events, such as incoming serial data, get delivered during the call.